Thumbnail files currently get whatever permissions the default file creation gives them, even though they show the user's own photos and videos. They should be readable by the user alone, including when an older thumbnail is replaced, and saving should stay all-or-nothing.

Today `write_thumb` saves through the thumbs module's own `write_file_atomically`, which takes a pointer and a size and returns optional error text. It has no way to ask for a mode, so a thumbnail's permissions depend on the process defaults. The platform layer has an atomic writer that accepts a mode and is used for the notes store. Rather than teach the thumbs copy about modes, I will call `platform::write_file_atomically` with 0600 and keep a single implementation. That writer takes a `std::string_view` and returns an errno value, so I view the byte buffer as chars and turn a nonzero result into text with the thumbs `os_error_text`. That function now builds on the platform text but still appends "(os error N)", so callers see the same message shape.

Whether `thumbs/atomic_write.h` has other users still needs a look before it can go. A test should check that a fresh thumbnail ends up 0600 under a permissive umask, and that rewriting an existing thumbnail that was 0644 leaves it 0600. Since the new file is renamed over the old one, the replacement should carry the new mode. A failing write should still return a failure that contains the "os error" suffix.